When the MCU reports a poll state change, the adapter forwards it to the application, but two things are missing. The incoming poll record is never written to the log library, so there is no trace of what the MCU actually sent. And when the report arrives for a session slot that has no live session, the conference lookup fails silently. The adapter then goes on to build and deliver a record against an empty conference. The poll record should be logged every time. An unusable slot should produce a clear adapter log line and deliver nothing to the application.

Today OnPollStatusNotify logs "Get PollStatus from pelmo:" and calls CopyConf, which hands back a conference set to null whenever GetConf can't find one. That loses the lookup result, so the handler can't distinguish a missing session from a real conference. It fills DCTPollInfo either way, and its only guard after the lookup is the empty conference E164 check. The staged poll body is never printed: not the media mode, not the poll state, not the poll count, not the current poll terminal.

First I'll print the staged record through StaticLog, before any lookup, so it appears even when the slot turns out to be unusable. It starts with a "PollInfo:" header and lists m_byMediaMode, m_byPollState, m_dwPollNum and CurPollMt as mcu index and mt id. The poll number arrives in network order, so I need an unaligned 32-bit read helper alongside NetU16 and must apply ntohl before printing. The delivered record already holds the raw network-order value, so I'll use the same helper when filling it instead of a bare memcpy. That keeps the value unchanged and just shares the read path.

For the lookup, I'd rather not infer failure from the null conference or the empty E164. Instead CopyConf gets an optional out-parameter carrying GetConf's return value, which is 0 when the slot was unusable or the body was too short for an id. Other callers keep the default and are unaffected. When the value is 0 the handler logs "GetConfInfo Failed! wRet: 0" and returns DC_ERR_SESSION_UNUSABLE before touching the E164. The new model_print.h include is probably there for StaticLog.

The test should feed a normal poll state for a live conference and check three things: the exact PollInfo text in captured StaticLog output, the delivered fields, and that no failure line appears. It should then send the same body to an unused session slot and check that nothing is delivered, that the poll log still appears, that the failure line is present, and that no confe164 line is written.